Drawing calls whose coordinates or extents come near the int limits misbehave. A far-off corner plus a huge width or height wraps around in int arithmetic, so PatBlt, BitBlt, StretchBlt or DrawText can paint pixels on the surface that should lie well off it. Callers pass such values, and the results should be clipped correctly rather than corrupted.

Today the rectangle header builds edges in int. BitBlt passes {x, y, x + width, y + height}, and the blit code shifts the source bounds with translated(-dx, -dy). Both overflow when a corner and its extent sit at opposite ends of the range, so a rectangle meant to lie off the surface can wrap back onto it. Surface::row also multiplies an int y by stride. I plan to add clipped(), which takes its edges as int64_t and intersects them with a bound. Every edge of the result then lies inside the bound and fits an int. On top of it, clippedExtent() takes a corner and an extent the way the drawing calls do. A negative extent runs from x + w up to x - 1. translated goes, because the blit can now clip the shifted source bounds in 64 bits directly. I am choosing this over widening Rect itself, since that would spread 64-bit arithmetic into every caller.

Other code has to follow. BlitSource's corner becomes 64-bit so BitBlt can move it by the same offset that clipping moves the target. DrawText needs 64-bit positions before it builds any QRect. The row takes a ptrdiff_t. Tests should pin down a negative extent, a corner near INT_MIN with a width near INT_MAX, and that a BitBlt source stays aligned after its target is clipped.